The page makes the user type the number of coefficients. It has no way to say how short a filter can be and still meet the typed stop-band attenuation for a typed transition width. Today every measurement is tied to the shown design, and its stop bands come from a width estimated from that design's own length. Users want the page to find the shortest length whose actual integer taps reach the attenuation, with the shown design left as it is. Trying many lengths must stay quick enough to run in the browser.

Today `measure_response` does all the work in one pass. It fills `real_part`/`imaginary_part` from the taps, runs `transform()` over the full `SPECTRUM_SIZE`, and stores magnitudes in `gains` and dB values in `gain_db`. Then it calls `design_bands(design)` and takes the worst stop-band gain through `greatest_gain`. `design_bands` works out the transition width itself as (attenuation − 7.95) / (14.36 · (number_of_coefficients − 1)). So bands exist only for a width implied by a filter's length, and measurements exist only as page figures.

A length search needs three things this code does not offer. The first is bands for a width the user typed, fixed across every candidate length. I split `design_bands` so that it becomes a thin wrapper passing the Kaiser width into `bands_for_width(design, width)`. The bands logic stays in one place, and the shown design's bands come out exactly as before. The second is a full measurement of any taps against any bands, giving both the worst stop gain and the least pass gain as plain fractions. I pull the spectrum fill and the stop-band loop out of `measure_response` into helpers in an anonymous namespace. `greatest_gain` probably reads the `gains` array, so every public entry point has to refill the spectrum first. `stop_band_attenuation` and `measure_band_gains` then sit on top of those helpers. `measure_response` is rebuilt from the same pieces, so its figures should not move. Where the pass band has no width, `measure_band_gains` falls back to `exact_gain` at the middle, and with no stop band the stop gain is 0.

The third need is cost. A full `SPECTRUM_SIZE` transform for every length up to `MAX_COEFFICIENTS` is the expensive part. I could write a separate small FFT, but `transform` already holds a twiddle table for the full size. A stage of length L only needs every (SPECTRUM_SIZE / L)-th twiddle, so I give `transform` a `size` parameter. It defaults to `SPECTRUM_SIZE`, which keeps existing calls as they are. The bit reversal and the outer loops run up to `size`, and the stage variable is renamed to `length` so that it no longer clashes with the new parameter.

With that, `sample_band_gains` picks a size starting at 64 and doubling while it is below 2·count and below `SPECTRUM_SIZE`. It transforms only that prefix and scans bins k = 0 … size/2 at f = k/size. Because size divides `SPECTRUM_SIZE`, each of these bins is also a bin of the full spectrum. The sampled worst stop gain can therefore only be at or below the measured one, and the sampled least pass gain at or above it. That makes the result a safe screen for ruling lengths out. If no stop band exists it returns 0, and if no bin falls in the pass band it returns `HUGE_VAL`. Band membership is inclusive at both edges. This path never writes `gains`, which is fine because it never calls `greatest_gain`.

The declarations for `bands_for_width`, the band-gain struct and the three measuring functions go into the response-measure header. The search code and the exported start call can then use them.

Tests should pin down several things. First, `transform(n)` for a small power of two must match the full transform's bins at every `SPECTRUM_SIZE / n` step, within rounding. Second, for random symmetric tap sets, the sampled stop gain must never exceed the measured one and the sampled pass gain must never fall below it. Third, `design_bands` must equal `bands_for_width` given the Kaiser width. Fourth, the figures from `measure_response` must be unchanged for a few known designs. Finally, I would cover the edge cases: no stop band, a zero-width pass band, and counts large enough that the sample size is capped at `SPECTRUM_SIZE`.